When a spawned task is aborted while it waits inside a race (`||`) or an all-of (`&&`) of awaitables, joining it should report a cancellation ("task was cancelled", with the failure message naming the task). Today only a task parked in a plain wait is covered, and the combined forms may be reported wrongly. The reverse must also hold: a task whose race branches all fail, or whose all-of fails only because one branch threw, must stay a failure and not read as cancelled. Callers rely on that flag to tell aborts from real errors.

The abort test covers one shape today. A task notifies `started`, parks on `t.cancelled()` with a token that is never cancelled, and after `h.abort()` the join must give `cancelled` set and the reason "task was cancelled". Once a task sits inside an awaitable operator, the error that comes out of it is no longer one clean cancellation. A race whose branches were all cancelled, or an all-of torn down part way, usually ends in an aggregate exception. The join result can then read as an ordinary failure even though the task was aborted.

The two cases need opposite answers. An aborted task inside `||` or `&&` must report cancellation. A task that was not aborted, but whose branches failed, must report failure, even when one branch only finished because a sibling's failure cancelled it. So the error type cannot decide whether the task was cancelled: the same aggregate turns up both ways. The decision probably has to come from whether an abort was actually requested for the task, and the spawn code needs a look for how it classifies the error today.

I make the abort test table-driven over the wait shapes: a plain wait, a race with a `test::kHang` sleep, a nested race that also waits on `t.cancelled()` directly, and an all-of with a hanging sleep. The parked wait moves into a free coroutine, `parked`, so each shape can reuse it. A second `spawn` test would only copy the setup, and the table gives each shape a `SCOPED_TRACE` name. The rule that matters is that `started` fires only once the task is parked. By then its other branches are queued on its strand ahead of the abort, so the abort really has to cancel work that is in flight.

For the failure side I add two rows to the existing join table. One is a race of two failing branches, and one is an all-of of a hanging sleep and a failing branch. Both expect no value, the reason "multiple exceptions", and the flag in the last column false, which is probably the cancelled flag. The failing helper, `fail_soon`, first yields with `test::let_strand_run()` and then throws. Without that yield the first operand might throw before the second even starts. The all-of row would then never show a branch that was cancelled only because its sibling failed.

Beyond the reason and the cancelled flag, each abort case should also check `failure_message()` as "waiter task failed", so the message still names the task. Each case should also abort a second time after the join to show that aborting a finished task is harmless. Every case builds a fresh token and `Notify`, so no state leaks from one shape to the next.

Other code probably changes with this. The spawn error mapping is the obvious one. The cancellation waiter may also need to behave when a wake-up or wait is still queued as the run-time stops, whichever of runtime, token and waiter ends first. A cancellation test that counts live frames can pin that down, and the data-plane select test that asserts no allocation may need a warm-up wait first. I'd confirm those against the real sources before relying on them.